When a note holds a column of figures, the main window shows only the grand total, so a user who wants the subtotal at some line has to add it up by hand or split the note. A column beside the note that shows the running total line by line is wanted, with one for each of the two editors (Text1 and Editor2). It should be switchable from a menu item, and the choice should be remembered between sessions.

Form1 is already split across several source files by concern: language, variants, tools, find and so on. It holds Text1 and a second editor, Editor2, plus a TotalBox, a toolbar and a status bar, but nothing that shows per-line totals. I'll add a new form1_column.cpp and list it in the header's file map, and forward-declare a RunningTotalColumn widget class. I'll keep its two instances in a fixed std::array of two pointers, one per editor, rather than a map, since there are exactly two editors. The array is value-initialised so both start null until buildRunningTotalColumns creates them. runningTotalColumn(editor) maps an editor to its column, which lets other code reach the right one without knowing the layout.

The menu toggle follows the existing *X_Click convention. The action inverts its own check mark first and ColonnaTotaliX_Click then shows or hides both columns. LoadColumnSetting restores the saved state at startup; the settings code still needs a look to see where that call belongs. colourRunningTotalColumns exists because the columns have to follow the theme. ThemeApplier probably needs to call it, or the theme code needs to reach it. A test should check that toggling hides and shows both columns together, that runningTotalColumn returns the matching column for each editor, and that it returns null for any other editor.